The recorder toolbar's buttons show their captions beside the large tool pictures, so the buttons don't fit the width of the recorder strip. The captions should sit under the pictures so the buttons fit the strip, matching how this bar is meant to look.

In BuildToolsToolbar the recorder toolbar is built, and the host width grows with each button's widen value. Then the bar is attached to cToolbarHostRecorder with a height of 760. Nothing sets the button style, so each QToolButton keeps its default layout. With the big tool pictures that layout is too wide for the strip. I could shrink the icons or widen the host further, but the strip width is already derived from the buttons. Putting the captions under the pictures is the intended look.

So I loop from 1 to tlbrRecorder->ButtonCount(), fetch each button through button(i), and set Qt::ToolButtonTextUnderIcon. I skip any index that returns null, which probably happens for separators or placeholders. I do this before AttachToolbar so the host lays out the final shape. This needs the QToolButton include. The player panel's host and position labels are being re-placed alongside this. A check should confirm that every real button on the recorder bar reports text-under-icon.